The hub probe has no test for a server that accepts the TCP connection but never answers the TLS hello. We need assurance that the probe stops within its handshake bound and reports the hub as unreachable, rather than hanging or reporting success.

Today `probe_hub` parses the host into a server name, connects under `kConnectLimit`, then runs the TLS handshake under `kHandshakeLimit`. If either step fails it returns the unreachable refusal. The existing refusal tests cover bad hosts and closed ports, but nothing covers a peer that completes TCP and then stays silent. That is the case where only the handshake deadline stops the wait. `FakeHub` cannot model this because it always speaks TLS. Its `GET /api/lan/status` branch is also dead, since the probe sends no request, so I am dropping that branch. The test instead needs a bare loopback socket that listens with a backlog of one and never accepts. The kernel completes the connect, and no handshake reply ever comes. The test should pin the code to `lan_hub_unreachable` and then close the descriptor. It will take roughly the length of the handshake limit to run.

While I am in this code, I am changing `connect` to take the already parsed `ServerName`. At present it re-parses the host string and dereferences the result without checking it. The callers in `probe_hub` and `send_to_hub` already hold `*name`, so they can pass that directly. `Connection`'s constructor also loses its pointless `explicit`.